The variant helpers that name the game and set a range bar's limits only work on the global program state. currentVariant and limitsVariant read state() themselves, gamename writes state().gamedesc, and setlimits changes the bar inside state() directly. None of them can be called on a given set of settings and give back a result, so they cannot be tested or reused without changing the one global. I want each lookup and computation to work on settings passed in and return its answer. The existing program behaviour should stay exactly as it is.

Today currentVariant() and the file-local limitsVariant() each fetch state() and switch on gamtype, cnttype, optype and onetable. gamename() is void: it sets state().gamedesc to the variant's name and leaves it alone when no variant matches. setlimits() finds the limits variant and the family's bar through familyBar, then sets min, max, smallChange and a clamped value in place. Everything is bound to the global, and that is the whole problem. The question generators elsewhere are being changed the same way, taking their inputs and returning what they drew, so this file should follow that pattern.

My plan is to make currentVariant and limitsVariant take a const State&. limitsVariant also gets declared in the header, since someone may want to know which variant a bar takes its limits from. gamename becomes a function that takes a State and returns a QString: the variant's name, or the settings' existing gamedesc when nothing matches. That keeps the old "kept when none matches" behaviour, and callers no longer need a side effect to get it. The limit arithmetic moves into an overload, setlimits(RangeBar, const VariantInfo&), which takes the bar by value and returns the adjusted copy. The no-argument setlimits() stays as the program's entry point: it reads state(), and if both the variant and the bar exist it assigns the result back through the pointer. The early return is gone, but the behaviour is the same.

limitsVariant now sits after findVariant, because it is no longer a file-local placed before it. Its logic stays word for word. cnttype below 2 uses code 1 and anything else uses code 2. An optype below 3 uses (2,1,0). An optype of 3 with onetable exactly 1 uses (2,3,1). Every other optype, including 3 with onetable 0 or some other value, uses (2,4,0). Note that currentVariant tests onetable != 0 while limitsVariant tests onetable == 1. That difference already exists, and I keep it.

Callers need updating. makedesc sets st.gamedesc = gamename(st). variantName in the game code passes state(). Any other caller of the old gamename() or currentVariant() still needs a check, and the header comments have to describe the new forms.

Tests should check three things. First, gamename returns the fallback gamedesc for out-of-range codes. Second, limitsVariant maps edge codes as described, for example cnttype 0, optype 3 with onetable 2, and gamtype 0 giving nullptr. Third, setlimits clamps a value above max down to max and a value below min up to min, copies step into smallChange, and leaves the bar passed in untouched.